Building a receipt that applies many vouchers reads the voucher type's SISTEMA from V_TA_CPTE again for every single voucher, even though a receipt usually has only a few types. These repeated reads are wasted database work. Each type should be looked up only once per build. A type that is not found, or a read that fails, must still be tried again for later vouchers.

Right now MetodoA takes TCO_ORIGEN from aplicados_ and calls DB_Dll::shared().DatosTabla on V_TA_CPTE, field SISTEMA. It trims the result and uses it to pick C_MV_CPTE for "COMPRAS", otherwise V_MV_CPTE. It does this inside run_ for every applied voucher. Many vouchers share the same type, so the same row is read over and over. I'll hold the results in a member std::map from code to sistema on ConstruccionRecibo. The header then needs <map>. Because it is a member, the cache lasts as long as the ConstruccionRecibo object, not just one build.

I only store a non-empty sistema. An empty result can mean the type does not exist. It can also mean the read failed and the operator let it go inside run_. Caching that empty value would turn a passing problem into a silent V_MV_CPTE for every later voucher of that type. A test should check that repeated vouchers of one type cause a single DatosTabla call. It should also check that a type which first reads empty gets read again for the next voucher.